The editing window's header holds a lot of loose state: the finish sequence, the image run, timers, and loading flags. It needs to be grouped into owning helpers so the dialog is easier to follow. The update-notification handler should keep behaving exactly as it does now: drop the notice while closing or while one is already open.

RIRHostDialog currently owns a FinishSequence member named finish directly. OnShowUpdateNotification checks finish.GetEndCode() against FinishSequence::Open and returns early when it differs. Otherwise it marks the notice as shown, runs UpdateNotificationDialog modally, and clears the mark afterwards. The header is being reorganised. The finish sequence moves behind a finish_ helper from WindowFinish.h, reached through Sequence(). The image run and its timers move behind stepping_ from ImageStepping.h. Every use of finish therefore has to change, including the three in this handler.

I keep the logic identical here. It is the same GetEndCode check, and SetUpdateNoticeShown(true) and then false still bracket ShowModal, all routed through finish_.Sequence(). Caching a reference to the sequence locally would also work, but the plain call matches the other call sites such as GetFinish and OnOK. A test should confirm that a second notification arriving while one is open is still ignored, that none appears once the window is closing, and that the flag resets after the dialog is dismissed.